The opening comment of the gfni512 SM4 engine describes its round only as the gfni engine's round and sends readers to the gfni source file for the details. The comment should say directly which round definition this engine follows and which instructions it uses for the S-box, rotations and XORs.

The header comment says the engine runs the gfni engine's round (pointing at crypto_sm4_gfni.cpp) on two groups of sixteen blocks. That reference is indirect and probably no longer the right home for the round. The round's definition seems to live in crypto_sm4_maps.h, and this engine differs from the gfni one in how it does the rotations and XORs. With AVX-512F it can use VPRORD and VPTERNLOGD. I should still confirm in the source that this engine actually emits those instructions, and that crypto_sm4_maps.h holds the round.

So I am rewriting the comment. It will name crypto_sm4_maps.h as the round's source and GF2P8AFFINEINVQB for the S-box and its byte maps, as in the gfni engines. It will also name VPRORD for the rotations and VPTERNLOGD for the XORs. The layout description stays: each word of sixteen blocks in one 512-bit register, four per 128-bit lane, with the two groups overlapping. A blank comment line will separate this from the GCC 12 note about _mm512_undefined_epi32, which stays as is. This is comment-only, so behaviour is unchanged. A rebuild and the existing SM4 tests are enough to check it.